Tests can't easily tell whether a box drawn on the game screen is really there in full. Only the game-view suite loads sprites with the box pieces at their true sizes. The shared test base loads sprites where every piece is 48 by 48, so a box's edges and corners overlap and cannot be picked out. The pause box is checked by probing two edge pixels. Other screens, such as the end-game question and the high-score table, are not checked at all. Every suite should draw boxes faithfully and be able to confirm a whole box cheaply.

Right now GameTest::SetUpTestSuite starts the program with full_sprite_file(), whose pieces are all 48 by 48. GameView overrides this with its own sprite_file(), which sizes sprite 38 as the 16 by 16 fill, 39 as the 16 by 4 top and bottom edge, 40 as the 4 by 16 side edge and 41 as the 4 by 4 corner. I'll move that table into the shared header as screen_sprite_file() and make it the base suite's default. GameView's copy can then go, and every GameTest suite draws boxes at true size. I'm keeping the loop at 134 sprites with the font sprite swapped in, the same as before.

With real sizes in place, a box of draw_box(x, y, columns, rows) can be recognised by its four corners. The corners sit at (x-4, y-4), (x+16·columns, y-4), (x-4, y+16·rows) and (x+16·columns, y+16·rows). I'll add box_shown, which requires sprite 41 to begin exactly at each of those points. "Begins" means there is no 41 one pixel to the left or one pixel above. Without that condition, a box offset by a pixel or two would still pass, because a 4 by 4 corner covers its neighbours.

Checking corners is cheaper and stricter than probing single edge pixels the way the pause test does now. That pause test can switch to box_shown(272, 232, 6, 1). The end-game question and the high-score table can assert their boxes the same way. Suites that need other sprites can still declare their own SetUpTestSuite. One case needs care: something drawn over a corner, like the frame count over the status box, makes box_shown fail for that box. There I'll check for the corner sprite directly at a corner that is not covered instead.